The sources no longer match the project's formatter. Include blocks are out of alphabetical order, some calls are wrapped where they fit on one line, and trailing comments are misaligned. A formatting check would flag these files. Bring them into the configured style without changing behaviour.

In the pybind11 module, the includes list "qal3_family.h" ahead of "file_replace.h", so the block is not sorted. The `function_index` and `operation_index` bindings also put `py::arg("name")` and the docstring on separate lines, even though they fit together within the column limit. The same drift shows up elsewhere. The family source puts its own header first on a line apart from the rest, instead of sorting it into the include block. That file also has an overlong `kRoots` entry and a `qal3_family_of_root` body that would fit on one line. The `Finding`, `CheckedDocument` and `CheckOptions` structs have their trailing `///` comments one column off.

I am reformatting to what the formatter produces rather than hand-picking a layout, so the result is stable under re-runs. Nothing semantic should move. The include order matters only if a header depends on one before it, and that still needs a look. A build plus the existing tests is enough, along with a clean run of the formatter in check mode.